The two plan-map benchmarks, one timing how long the plan page takes to open and one timing frames while dragging it, each set up the page by hand. They repeat the same steps: set the start-and-end record, push the page, settle and advance. Nothing keeps the two in step. The opening benchmark also warms up only the leg records, not a whole opening, so its first timed pass may carry one-off costs.

Both benchmarks should open the plan the same way, and the warm-up should be a full opening. Each generated leg should also stop sharing a point with the next leg.

Today `planPage(n)` builds the leg records, caches them per n in a static map, and returns a `lineMap` with its bus, walk and transfer arrays set. It does not push the page. `BM_PlanMapLegsOpen` and `BM_PlanMapLegsFrame` each set "beiginOverpoint" through `PublicMethod::setObject` and then push, settle and advance by 0.001 themselves. The opening benchmark's warm-up call to `planPage` only fills the cache, so the first timed iteration is the first real opening on that `App`.

I will fold the whole opening into one helper, `openPlan(app, n)`. It sets the start record, makes the page from the cached records, pushes it, settles and advances, then returns the page. The frame benchmark just takes the returned page for its `Drag`. The opening benchmark opens once untimed and calls `popToHome` before the loop. Each timed iteration is then `openPlan` plus a frame, with the pop done while timing is paused as before. The record is now set on every opening, so it is inside the timed region. That is one small array and should not matter next to thousands of legs, but it does mean each opening sets its own state rather than relying on setup done once outside. I keep the static cache so that building the records is never timed.

The leg generator places point k of leg i at index i*3+k, with legs alternating between the bus and walk arrays. With four points the last point of leg i has index i*3+3, which is the first point of leg i+1. Every leg ends exactly where the next begins. With three points per leg the stride and the count match, so every point in the plan is distinct. This also trims the point count at the 125000-leg argument. I will update the comment to say three points. Each point still ends with ";", and `addLegs` skips the empty piece after the last one.

There are no assertions here, so what I need to keep is that the numbers mean the same thing. Both benchmarks should reach an identical opened state: records set, lines drawn, station marker placed. The opening benchmark's timed loop should still start from the home screen each time. I will check that the drag benchmark's `page->mapView()` is valid straight after `openPlan` returns, as it was after the manual push, settle and advance.